When a replayed bike fades out as a ghost, its environment-mapped parts (chrome rims, fork tubes) still draw at full strength in the additive reflection pass. They hang in the air where the faded ghost should be. Reflections should fade along with the rest of the bike.

model_draw_env sets each reflecting part's colour to part->alpha times its colour. It ignores the material alpha that fades the rest of the bike, rider_material_alpha. Because this pass is additive, fading the lit pass does nothing to it. As a ghost's fade falls toward zero, the chrome bits keep the same brightness and float over the track. The fix is to fold rider_material_alpha into that per-part scale. Additive blending leaves no destination alpha to lean on, so the fade has to go into the colour itself, not the alpha channel. At a material alpha of zero the colour becomes black and the pass adds nothing.

The header comment describing model_draw_env's colour needs the material alpha added. The existing reflecting-part test should check a case at material alpha 0.5 and expect about half the red of the full case. It must put rider_material_alpha back to 1 afterwards. A scene-level test of a ghost at several fade distances would pin down that a fully faded ghost leaves no reflections behind.